DesignWalk and DesignKeeper depend on the whole application Shell, even though they only need the step windows, the record, the looked-up entries and a way to start afresh. That ties design walking and keeping to the shell. They should depend on a narrower view instead, so they can sit in their own part of the source tree.

Today DesignWalk holds a Shell& and calls shell_.window(step), shell_.record(), shell_.lookedUp() and, through DesignKeeper, shell_.startAfresh() before it walks a design. DesignKeeper holds the same Shell&. Nothing else of Shell is used: not navigation, not the dialogs, not designs(). Because of that, the designs code includes Shell.h, and Shell.h includes DesignKeeper.h, which is a loop in spirit. I want a small StepWindows interface with those four members, which Shell implements as a further base. The walker and keeper then take StepWindows& and store windows_. I prefer this to forward-declaring Shell, because a forward declaration still leaves them tied to the concrete class.

Shell needs override on record, lookedUp, startAfresh and window. The doc comments on startAfresh and window should probably move onto the interface. The includes should move to the new designs/, session/ and steps/ paths, and the tests should include shell/Shell.h. Behaviour must not change, so the existing tests for opening a design file and walking it to step 5 should still pass.